Every detail dialog that its opener puts into a mode through iAccion repeats the same code. Each one declares its own iAccion field and overrides modoModifica, mensajeExiste and contextoAyuda. Only the modify value, the "already exists" message and the help context differ between them. I want each dialog to state just those values, so the repeated code stops drifting from dialog to dialog.

frmNoDomic declares a qint16 iAccion and treats modify mode as iAccion == 1. It refuses a duplicate key with "Ya se registró el gasto." and uses help context 1036. frmDetVehiculos, frmGastosNoDomDet, frmRetDistribucionUtil and frmAsisCasillasEFIng carry the same three overrides. Only the integer type of iAccion (qint16 or quint8), the modify value (1 or 2), the message and the help number change. I'll put a class template over DialogoDetalle, parameterised on the type and the modify value. It owns iAccion and takes the message and help context in its constructor. Making the type and modify value template parameters keeps the exact type that Q_PROPERTY(iAccion MEMBER iAccion) expects, so the property still works.

frmAsisCasillasEFIng computes its help context itself, so it keeps its own contextoAyuda override and passes 1035 to the base only as a placeholder. Each constructor has to pass the same strings and numbers it returns today. Tests should check that modoModifica is true only at the modify value and that the message and help context stay the same for each dialog.